Today the cards on the table are always drawn at one fixed size, whatever the window or the game. On a small window a wide game does not fit, and on a large screen the cards look tiny. Users want a "Card size" choice in Customize, either Automatic (the largest size at which the game fits) or a fixed percentage. The choice should be remembered between sessions.

The Customize dialog's General tab holds check boxes and a hidden "Buttons" group, and it has no way to pick how big the cards are. The table layout takes its inputs straight from the widget's pixel size. The zoom model (the Automatic value, the list of percents and the text shown for Automatic) probably lives in a shared layout header. I include that header here and build the combo from it, so the dialog, the preference parsing and the main window all agree on the values. This is better than hard-coding the percents in the dialog. Each item carries its percent as item data. Automatic carries its sentinel. That lets FormShow select the item with findData, falling back to index 0 when a stored value is not in the list, and lets TakeCheckBoxes read the choice back with currentData().

I place the new group box below the hidden buttons group, at y 166, so it does not overlap anything that is visible. The rest of the work sits elsewhere. Reading and writing the preference key is one part. The other is the main window: it works out the zoom, scales the renderer and the pictures, and converts between widget and table coordinates. A test should pin down that the choice survives a round trip, including Automatic, and that an unknown stored value falls back to Automatic.